The dialog tests repeat the same too-long-text check across several IP-style edits. This adds run time and maintenance without adding coverage. I want the case table trimmed to the cases that each prove something distinct, while still covering both accepted and refused text.

The test ATextTooLongForItsEditIsShownWholeAndRefused walks a table of edits. The probe IP edit gets a valid address and a too-long string. The host IP, subnet mask and gateway edits each get the same tooLong text, all expected to be refused. The config file edit gets 40000 characters and is expected to be accepted. The host IP and subnet mask rows probably go through the same length limit as the gateway edit, so they duplicate its check rather than adding a new one. I still need to confirm that before dropping them.

I will remove only those two rows. I keep the probe IP pair because it shows both sides of the limit. I keep the gateway row as the representative of the refused address edits in the qt namespace. I keep the config file row because it is the one edit with a different, long limit. Nothing else in the test needs to change, since the loop and the Case struct stay as they are.